The language selection dialog shows its title and labels ("Select source and target languages", "Available languages", "Source language", "Target language") as fixed English text. Translators cannot reach these strings, so the dialog stays in English even when the rest of the converter's interface is localised. These captions should be picked up by Qt's translation tooling and shown in the user's language.

Right now CLanguageDlg builds its window title and three QLabel captions with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The same project-wide move is happening in CMainDlg and CAboutDlg, where captions go through tr() or QT_TRANSLATE_NOOP. This dialog should match so translations are consistent. Since CLanguageDlg derives from QDialog and is declared in its own class, tr() is available inside the constructor and gives it the class context. That is simpler than calling QCoreApplication::translate by hand.

I leave object names such as "languageDialog" and "languageList" as QStringLiteral, because they are identifiers for styling and tests, not visible text. The "&Set" and "S&et" button captions pass through MakeButton as const char*. Whether that helper translates them still needs a look. If it doesn't, those captions probably need the same QT_TRANSLATE_NOOP-plus-translate treatment used in the about dialog, keeping the mnemonic ampersands intact for translators. A test should check that, with no translator installed, the title and labels still read exactly the original English strings. Ideally it should also confirm that lupdate lists them under the CLanguageDlg context.